The busy bar's horizontal layout is built by passing raw proportion, flag-bit and border arguments to each sizer add call, which is hard to read and out of step with the preferred sizer style. Rewrite the layout in the more readable form. The bar must look and behave exactly as it does now.

CBusyBar lays out three controls in one horizontal wxBoxSizer. The text stretches with proportion 1, is centred vertically and has a 10 DIP border on its left and right. The gauge is fixed width, centred vertically, with a 10 DIP right border. The cancel button gets a 4 DIP border on all sides. Right now each of these is an Add call with positional proportion, border bits OR'd with any alignment, and a border size. That works, but it is easy to mix up the bits and hard to scan. I'll express each item with wxSizerFlags instead: proportion through the constructor, CenterVertical() for alignment, and Border(direction, size) for spacing.

Each item has to map one to one. I'll keep the FromDIP(10) and FromDIP(4) values as they are. I won't swap in the default border, because that would change the spacing. I'll also leave the cancel button without vertical centring, as it is now. This is only about layout, so nothing else in the class needs to change. The thing to check is that the bar renders identically, with the same spacing, stretching and alignment, at normal and high DPI.